When an asset's acquisition or completion date carries a month outside 1 to 12 (13, 255 and the like), the yearly depreciation run can choose that date as the start of depreciation just because its month number compares higher than a real month in the same year. The month count already treats such a date as standing for its year alone. The choice of start date should follow the same rule, so that a real month in the same year wins and a later year still wins. Otherwise the start date, month count, amount and carried residual value come out wrong.

The run picks the depreciation begin, `m_AfABeginn`, as the later of `m_AnschaffungsDatum` and `m_FertigstellungsDatum`. That comparison probably looks at the raw month, so a completion dated month 13 of 1999 beats a purchase in June 1999. The month count, `m_AfAMonate`, already treats a month outside the real range as no month. The result is inconsistent: the begin becomes the bogus date while the months are counted as if only the year were known.

I want the "later of" choice to rank a date without a real month as if its month were 0. Then a real month in the same year wins (June 1999 over 1999/13), and a later year still wins over an earlier real date (1999 with month 0 over June 1998, or 2000/13 over June 1999). When the other date is empty, the lone year-only date is still the begin. I keep the chosen date as it is and do not rewrite it to month 0, so the stored begin equals the input date. The month count then handles it the way it already does. Normalizing only inside the comparison is less invasive than cleaning the dates on input, which would change what callers see.

The test should cover both fields carrying the bad month and large values such as 255. For each case it should check the begin, the months, `m_RestwertVorjahr` and `m_AfABetrag` together. June 1999 should give 7 months and 3500. For the prior-year case, June 1998 should carry 296500 into 1999 and give 12 months and 6000. A 2000 begin should give nothing in 1999, with 300000 carried. Ordinary dates should stay as before.